Printing the back side of the class certificate goes straight to the printer even when the class check finds an error on that side, such as a director's name too wide for the paper. That wastes a blank. Before printing, the program should name the errors and ask, with "do not print" as the default answer. This should also work when no class is imported.

Right now TPrinting::Print calls AskBeforePrinting only for the front side, when a row is selected. The back side skips the question entirely. AskBeforePrinting also filters problems by rows.contains(p.Pupil). Back-side errors belong to the class as a whole, with Pupil < 0, so that filter would drop them even if it were called for the back. So for the back I first run F.Class.Check on the current ClassPrint against the current printer, so the result reflects what is about to be printed. Then I call AskBeforePrinting with no rows and backSide true. In that function, back errors with no pupil get their own question, capped at five lines. If the user declines, printing stops.

Checking at print time catches stale results. Hooking backDataChanged to RefreshClassCheck also keeps the on-screen check up to date. A test should cover a class and no class, and answering yes and no. It should pin down that exactly one message appears, starting with "На задній стороні є помилки", that No is the default button, and that the PDF exists only after a yes.